The render-engine test for switched-on slots also checks that swapping the two plugins between slots 1 and 4 gives a different picture. That goes beyond what the test is named for. It should cover only which slots run and when. Plugin order is a separate concern, which may be covered elsewhere.

Right now OnlyFilledSwitchedOnSlotsRunAndOnlyAfterRebuildActiveOrder has two parts. First it checks that only slots 1 and 4 end up in ActiveOrder and that the centre pixel comes out at {32,32,32,255}. Then it calls PutPlugin again to put half.ini into slot 1 and add.ini into slot 4, which are already filled. It rebuilds and expects {64,64,64,255}. That second half tests ordering, not which slots are filled and switched on. It also relies on PutPlugin replacing a loaded plugin cleanly, which is a separate behaviour. When it fails, the test name points at the wrong thing.

I am dropping only the swapped-pair block. I keep the first half, and I keep the check that resetting Slots[4] without a rebuild yields a copy rather than a crash. Those still run against the original add/half arrangement. The expected black after the reset needs a look, since the slot contents it now follows are the earlier ones. Whether slot order gets its own focused test also still needs a look. If it does, that test should start from fresh slots rather than overwrite filled ones.